The grid model needs to save and load its own files. These hold the bound cube, the named pivot states, the current layout and user data, all in one compressed container. Today the cube-file code only reads and writes whole cube containers, so the grid has no way to reuse the cube-reading and file-writing logic. It has to get the same safe temporary-file save and the same failure cleanup that cube files already have.

Right now LoadCubeFromStream does everything inline inside one ReadBlock callback. It closes an active cube, fires DoBeforeOpen, clears KeySet and LookupFields, and reads the cube stream. On an exception while reading the cube stream, or after the cube was read, it clears the active flag, discards the lists and resets the FactTable, and after the block it sets the cube active, fires DoAfterOpen and notifies the models with ccLoaded. User data is copied into the caller's buffer in the same callback. SaveCubeToFile likewise bundles compression with the temporary-file-and-rename write. The grid container mixes the cube with other tags, so it needs these steps as separate pieces. It must read the cube object, keep reading pivot states and the layout, and only then finish. If a later tag breaks, it must abandon the load instead.

I will split these out in the header as ReadCubeObject, FinishCubeLoad, AbandonCubeLoad, ReadUserData, WriteContainerFile and ReadContainerFile, and rewrite LoadCubeFromStream on top of them. This is better than handing the grid a whole-container loader, because that would hard-code which tags are allowed. One edge case: ReadCubeObject must abandon the load only if BeforeOpen has already fired. Otherwise a malformed object header would disturb a cube that was never touched. Tests should check that a grid file matches a golden file, survives a round trip, and leaves the cube inactive when the container is corrupt after the cube.